Crawls end early without saying so. When every page repeats the same navigation, those repeated links use up the queue's room (three times the page limit) before their turn, so genuinely new URLs are turned away and the crawl stops short. A crawl that stops at the page limit, or loses links to that bound, also gives the user no message. Separately, a site on a non-default port gets its robots.txt and sitemap from the scheme's default port rather than its own. Repeated links should not use queue room, the user should get a clear sentence when a limit cut the crawl short, and robots and sitemaps should come from the site's own origin.

Today `CrawlQueue` stores each URL once, but it keeps a separate `length_` that still counts every offer it rejected. A rejected offer is one above the depth limit, already visited, or already waiting. These offers are tracked through `dropped_tail_` and each entry's `dropped_before`, and leave the length only when the entry after them is taken or a take finds no stored entries left. `admit` compares `rows_.size() + queue_.length() + early_taken_` against three times `page_limit` and silently returns once that is reached. So a site whose pages all link to the same menu fills the bound with duplicates. The test that pins this down expects nine links to /a to leave no room for /b. That is the behaviour I want gone.

I will make the length the number of distinct entries actually waiting, `entries_.size()`, and drop the phantom counting altogether. The bound then has to stop refusing offers the queue would throw away anyway. Otherwise a duplicate arriving when the queue is full would be counted as refused. I will split the acceptance test out of `offer` into a `takes` predicate, with key twins always taken as before, and let `admit` check `takes` before applying the bound. Raising the multiplier instead would only postpone the same starvation on larger sites. Each real refusal increments a `refused_for_room_` counter. `take_next` gets simpler: an early take now removes exactly one entry, so `early_taken_` grows by one. The check for no stored entries goes away, because an empty queue now really is empty. Early takes still count in the bound and the progress figure until the batch in flight is applied. For that reason the `queue_size` report adds `early_taken_`, so the total does not drop while a batch is begun ahead.

For the message, after the loop ends, and only if the gate did not stop it, I compute how many queued entries would still have been fetched. That count skips twins whose URL was already fetched, exclusions, include misses past depth 0, and robots denials. It leaves out the outbound check, since that resolves host names. A free function builds the sentence from the page limit, the rows, the waiting count and whether anything was refused. It returns nothing when rows reached the limit with nothing waiting and nothing refused. It returns "Crawl stopped at the page limit…", with optional waiting and left-out clauses, when the limit was hit. It returns "Crawl ended with … of at most …" when links were refused but the limit was not reached. The observer gains a `limit_reached` hook with a default no-op, so existing observers keep compiling. The job layer presumably stores the note as the job's error text while still completing the job. That path needs a look to confirm.

The origin issue comes from `robots_base(scheme, host)`, which ignores the port. I will pass the given start `Url` into `crawl_plan` and give `robots_base` an optional port. That keeps "scheme and port as given" even when a rewrite rule changes the start URL. Fixtures served on an explicit port will now request their own robots.txt. Tests that assert no requests at all probably need to tolerate that fetch.

Edge cases include resumed batches that stop at the gate: they must not emit a note. Key twins never register their key, so they never block or free a slot for their key. Counting a waiting entry must not double-count a twin already fetched. The bound still saturates for limits whose triple overflows 64 bits.

Tests should flip the repeated-links case so that /b is crawled. They should also cover a site on its own port that obeys its own robots.txt and sitemap and never touches the port-80 server. Finally, a limited job should carry the exact note text, for example "Crawl stopped at the page limit of 5 URLs; 7 more URLs were queued.", while still completing.